Every channel's recording asks for the time text in the same second, and each call formats the time from scratch, though the text is the same every time. I'd like repeated calls to reuse the text while the shown time stays the same. Output must never change: mixed formats (with or without milliseconds, twelve-hour) and invalid times must still each give their own correct text.

Right now `RegionalFormat::timeText` calls `QLocale::c().toString(t, longTimeFormat)` on every call. Many recordings ask for the time within the same second, so the same string is built again and again. I plan to keep the last key, format and text in `thread_local` variables. That keeps `timeText` const, needs no lock, and does not add a mutable cache to a type that probably gets copied around as a value, since the test itself copies the profile into variants. The key is the whole second of `msecsSinceStartOfDay`, or the exact millisecond when the format contains a `z`. An invalid time maps to -2, which cannot clash with the starting -1 or with any valid key. The format string is part of the check, so switching between instances with different formats rebuilds the text. A `z` that appears only as a quoted literal would switch to millisecond keys. That only means extra formatting, never a wrong result. AM/PM and the hour both follow from the second of the day, so the twelve-hour format is fine with second keys.

The test should mix formats and times in sequence. Two times in the same second must give the same text in the seconds format but different texts in the millisecond format. It should also go from a twelve-hour format back to a 24-hour format at the same second. It should cover an invalid time, which gives an empty string, then midnight, and then a millisecond value of 5 right after midnight in the millisecond format.